The record editor reports an update through a signal that the shell connects to the palette and to re-watching the profile folder. Reading, saving and showing NAME.txt are spread across the shell and the editor. We want the editor to hand its update to whoever opened it, with one owner for the record that saves it and tells the palette. The composing-input tests must keep proving that pressing 内容更新 mid-composition commits the composed text, reaches the palette and lands on the slot's line of NAME.txt.

Today the composing test builds a Form2 from the desktop's services and an empty Record, watches Form2::updated with a QSignalSpy, presses btn内容更新, and checks that the signal fired once and that its Record carries the composed text in the slot. It also checks that composition ended, that no messages were raised, and what the slot's line of NAME.txt holds. The second test builds a Form2 the same way but does not look at the update at all. Once Form2 takes an update callback in its constructor instead of emitting updated, neither test compiles as it is, and a spy on a signal would no longer say anything about what the program does.

For the first test I want to wire the editor the way the shell does, not with a bare lambda that only captures the record. That means a profile on d.namePath() (false, since the fake desktop does not own the folder) whose show callback appends to a list `told`, and an editor callback that captures `profile.beginEdit()` when the editor opens and calls `profile.update(edit, entries)`. The lambda must be mutable because update takes the edit by reference. The assertions then check that the palette was told exactly once and that the slot it got equals the composed text. The existing NAME.txt check now covers the profile's save rather than the editor's own. `told.size()` is a qsizetype, so the expected 1 needs that type for QTRY_COMPARE.

The second test exercises entry behaviour only, so an empty callback is enough. I need to check that Form2 tolerates an empty one. QSignalSpy is no longer used in this file and its include goes, and profile.h is added.